The progress tests drive a game through their own copy of the window's loop. That copy calls playLine, answers undo and restart requests by swapping in the replacement game, and then runs the narration to the end. The terminal printer and the web build keep similar copies. Each front end knows its own version of "what is on screen" and "what Enter does", and these can drift apart. I want one shared place that owns a running game, and I want the tests to go through it so they check what players actually get.

Today a test's play helper calls playLine on the game. It then asks answerOwnerRequest whether undo or restart wants a new game, and if one comes back it swaps it in and calls runUntilAwaitingInput. screenTexts reads screenEntries. The terminal printer has its own wholeNarrationEntries and actionLogShown, and the web session steps the game and answers owner requests inline. So three places each hand-roll the same loop, and a fix in one does not reach the others. I will move the loop into a Session that owns the game, takes lines, handles replacement games itself, and finishes narration. Visibility goes into a TranscriptView, and shownText replaces screenEntries. The front ends could share a free function instead. But the replacement game has to live somewhere, and an object that holds it means callers cannot forget to swap.

In the test, play wraps the game in a Session, and for each line it calls playLine and then finishNarration. At the end it takes the game back with takeGame, so the callers of played and play stay unchanged. start now calls revealUntilAwaitingInput. replayGame and the web frame need the same renames, and the web frame also passes elapsed seconds. The tests should pin down that undo and restart still replace the game, and that the screen text after each line is what the player sees.